The viewer's user-facing text cannot be translated. Its menu entries, error messages, busy notice and loading notice are all fixed Japanese strings. They include the folder and PDF actions on the file list, the "select/read whole picture" actions on the display, the open and folder-listing failures, the busy message, and the "読み込み中…" notice. A translation file has nothing to act on, so a non-Japanese build or user always sees Japanese. These strings should go through Qt's translation mechanism under a stable context, so that a translation can replace them. With no translation loaded, the text shown must stay exactly the same as today.

Today this handler builds every string a user sees with QStringLiteral. That covers the two actions on the File1 context menu, the two actions on picDisp, and the Failure messages thrown from open, refreshFiles and changeFolder. It also covers the text returned by busyMessage and the notice painted by showReadingNotice. QStringLiteral produces a compile-time constant that never passes through a translator, so lupdate cannot collect these strings and an installed QTranslator has nothing to act on. That is the whole cause, and it is the same pattern in the other handlers that are being converted alongside this one.

The obvious alternative is tr(), since ViewerHandler is a QObject with connect and emit. Some of these strings, though, live in places where the object's metaObject context is awkward or misleading. busyMessage looks like a static helper, and the others that change together with this one include anonymous-namespace helpers in the picture code and a non-QObject batch runner. I'll use QCoreApplication::translate with an explicit context instead. That gives one uniform form across all of them and lets me pick short, stable context names: "viewer" here, with "resulttext", "batch" and "pictures" elsewhere. Those names don't shift if a class is renamed, and they group the catalogue by area, which helps translators.

The source strings stay byte-for-byte the same, including the ellipsis characters, the embedded newlines and the %1/%2 placeholders. The .arg calls move onto the result of translate, so with no translator installed translate returns the source text and behaviour is unchanged. I have to keep the placeholders inside the translatable text rather than concatenating, so that a translation can reorder them. The multi-line literal in open, which joins two adjacent string pieces, is still a single literal to the compiler, so lupdate sees one message. I also need to make sure the source encoding is UTF-8, which translate assumes, because these are non-ASCII literals.

The edge cases are mostly about what must stay fixed. Object names like actReadFolder, actMakePdf, actSelectWhole and actReadWhole are identifiers, not display text, so they remain QStringLiteral. Tests and eventFilter probably find the actions by those names. The same goes for the QLatin1Char path separator and kPicturePattern, which is inserted as data. The repeated "フォルダの一覧を読めません: %1" appears in open, refreshFiles (twice) and changeFolder. Because the context and text match, all of these collapse to one catalogue entry, which is what I want. Each use needs the QCoreApplication include.

Elsewhere, the build probably needs a .ts file and lupdate/lrelease wiring. The application also has to load a QTranslator at startup for any of this to show, and that still needs a look. The result-text, batch and picture-loading code get the same treatment in the same pass, so the catalogue covers the whole program rather than just the viewer.

A test should pin down that nothing visible changes without a translator. The action texts found by object name should still read "このフォルダをすべて認識…", "検索できる PDF を作る…", "画像全体を選択" and "画像全体を読む". A failed open should still carry the same message with the asked path filled in. A stronger test would install a small in-memory QTranslator for the "viewer" context and check that an action's text and a thrown Failure's text come back translated, with the argument substituted correctly.